Today the shared logging code holds one central list of every program and decides where each program's log goes. Each program should name its own log directory and base name instead. The network tool's log should stay under the product directory, in "Log" with a capital L, with files named log_nettool, and its tests should check this.

Right now the shared log header has an enLogDeliverable enum with one entry per executable, plus a Test entry. GetLogLocation maps that enum to a directory and base name, and each executable defines c_enLogDeliverable through the build helper. That means the shared library has to know every program, and adding or renaming one means touching common code. I'm replacing the enum with ProductLogLocation and UserLogLocation helpers. Each program calls SetLogLocation once in main, and until it does, the location is the user's tree with base name "log". The network tool stays the odd one: it uses the product directory with "/Log/" rather than "/log/".

Each program therefore needs a small function that returns its location, which here is NetToolLogLocation. The network tool's main probably needs to pass that to SetLogLocation before it switches the log on, and I still need to check that. The test should pin down the exact directory string "/opt/ruvo/k40_series_printer/Log/", including the trailing slash and the capital L, and the base name "log_nettool".